The main window is an empty frame: prepareMainWindow only puts a blank label in the middle, so there is no way to move between Home, My Tests and History, no start/stop control or busy indicator, no place for warnings, and no menus. The window needs its real layout: a toolbar with the three tabs and the run controls, a warning line above the pages, pages that slide when the tab changes, and File, Window and Help menus (preferences, quit, minimize, the user guide, showing the log file). It should follow the window's coordinator, not decide things itself, and read correctly on light and dark desktops.

Right now the window sets its title, object name, size and minimum size. prepareMainWindow creates a centred QLabel as the central widget if there is none, and nothing else. There is no navigation, no toolbar, no menus, and nothing ties the window to the coordinator that holds the tab, start/stop and warning state. So every behaviour the app needs has nowhere to appear.

My plan is to make the window a thin view. It owns a widget interaction object and a coordinator built on it. The interaction has to be declared before the coordinator so it is constructed first, because the coordinator keeps a reference to it. The constructor builds the toolbar, the central area and the menus. It then connects the coordinator's signals (visible view, start/stop, indicator, warning, create-test window requests) to small slots, wires the start/stop button's click back to the coordinator, and calls awakeFromNib. After that it pulls the coordinator's current state once, so the window is correct even if no signal fires. I could let the toolbar's exclusive action group track the checked tab by itself. But the coordinator may refuse a switch, for example while a test runs, so after each click I set the check marks again from the coordinator's visibleView. The handler name topNativationViewButtonDidClicked is oddly spelled; I call it as the coordinator defines it.

Page changes slide. A higher tab slides from the left and a lower one from the right. Switching to the same tab, or any switch while animation is off, jumps straight to the page. prepareMainWindow turns animation off, asks the coordinator for the home tab, turns it back on and syncs the stack, so startup never slides. The pages start as placeholders with a short description and are handed to the coordinator as its page interfaces. Later callers can swap in real pages. When they do, I finish any running animation, insert the new widget at the tab's slot and remove the old one. I use deleteLater for the old widget, not delete, because the coordinator may still point at it until the caller passes the new interface.

The warning line keeps a fixed height of one text line even when empty, so the pages don't jump. Its colour arrives as a QVariant that may hold a QColor or a colour string. If neither gives a valid colour, I use a default red that depends on whether the window colour's lightness is below 128. Because that depends on the palette, I redraw the warning on PaletteChange and ApplicationPaletteChange.

The menus hold Preferences (Ctrl+comma, preferences role), which creates its window lazily and raises it. Send Debug Log stays disabled with a tooltip and only logs for now. There is also Quit, Minimize (Ctrl+M), help, which opens kUserGuideUrl, and Show Log File. Show Log File takes the first of the file logger's sorted paths and asks the session bus file manager, through FileManager1 ShowItems, to select it. If the bus is not connected, or the call errors (timeout 5000 ms), it opens the folder instead. If there is no log it just logs that. Closing the window also closes preferences, so the last-window rule still quits the app. The header needs matching declarations, and the test accessors it declares (pageStack, navigationButton, menuAction and the rest) back onto the new members.

Tests should pin down the following. The initial checked tab and page match the coordinator. A refused tab click leaves the check mark on the coordinator's tab. prepareMainWindow lands on Home without a slide. menuAction finds items with the mnemonic ampersand stripped. Send Debug Log is disabled. defaultWarningColor gives different reds for light and dark palettes. A warning with no colour follows a palette change. Replacing a page puts the new widget at the right index.